The editor's meter tests cover the strip level meters, but nothing checks the clip and limit LEDs, the dynamics LED picture, or the gain-reduction bars and their activity captions on the input and output pages. The expected behaviour is that these follow the device status as it is polled: they light or show when clipping, compression or limiting is active, and they return to an off or hidden state when it stops. I want a test that drives them through the status and checks that. It should also save a picture of the strip meters, so the rendering can be looked at by eye.

The existing EditorMeters test opens the editor, sets status bytes in the session's mutable status column, and calls poll.PrintMeterInput. It then compares what the level meters show against the expected dB positions. The other widgets the same poll drives are not covered: ShapeLedClip and ShapeLedLim, the ImageLedLim picture, LabelCmpMeter, and LabelActivity. There is also a new off colour of 64, 64, 64 in the page builder, so what is drawn for an idle LED needs pinning down.

I'll add one test to this fixture and reuse its pattern. On input page tab 1, I set status[12 + 1] to kClipAt10 and status[36 + 1] to 0x80 | 119, which the comment reads as compressor active at -0.5 dB. After a poll, the clip LED should be red and the limit LED yellow. ImageLedLim[0] should carry the Dynamics picture colour. The first reduction bar should be visible with its top at 375 and a height of 32, and its caption should read "-0.5". I compare geometry with EXPECT_NEAR at 0.01 because the twip layout can produce fractions.

Next is the release edge case. I set the level back to kAt20 and the dynamics byte to 120, which per the comment means no reduction. Both LEDs should then return to the off grey, the bar should be hidden rather than drawn at zero height, and the caption should be "0".

Then the output side. On tab 5 I set status[48 + 1] to 0x80, the limiter at -60 dB, and call PrintMeterOutput. The comment calls that the bar's full travel: LabelCmpMeter[2] should be 1930 high, its caption "-30", and the limit LED yellow again. These numbers are what I expect the page code to produce, and a wrong scale will show up here.

Finally I grab the editor and save it as eq-strip-meters.png under OLVO_EDITOR_PICTURES, creating the folder with QDir().mkpath. That needs the QDir include. This matches how the new file-button tests store their pictures. The save is checked with EXPECT_TRUE so a write failure is reported.